`CorvalinPDB::Save` now reports its outcome as a result whose `ok` member says whether the write succeeded, not as a bare integer. The beam tests that build "Sales" and "Tiny" databases still compare the return value with 1, so they no longer express the check correctly. They need to assert success in the new form.

In this file, the two beam tests write fixture databases and then assert `Save()` equals 1. One is the test about received databases being read through the checked reader, where "Sales" is written and then truncated. The other is the test about telling the sender why something was refused, which writes "Tiny" and "Sales". The save now hands back a result object with an `ok` field, probably the same kind that `OpenPath` already returns (other tests check `.ok` on it). Comparing that object with 1 no longer means "succeeded". I could add a conversion or an equality operator so the old comparison keeps compiling, but that would hide the change of meaning. Asserting on `.ok` with `ASSERT_TRUE` reads plainly and matches the other test files, which I am converting the same way.

Nothing else in these tests changes. The files are still written before their bytes are read back, and an assertion failure still stops the test before a missing fixture is used. Any other callers that compare `Save()` with an integer, or test it for nonzero, need a look. I also want to check whether the result carries a reason on failure. If it does, streaming that reason into the assertion message would make a failing fixture easier to diagnose. The existing assertions on the received and refused data already cover what these tests are meant to pin down.